The drawing helpers in the glui_internal code still wrap several statements and initialisers at roughly 80 columns, even though they fit comfortably within the project's wider line limit. This covers the identity matrix literal, the clear-colour call, the checkbox tick bitmap, the per-pixel rectangle call and the text-width helper. The current formatter configuration rewraps them, so running it produces noisy whitespace churn in unrelated work. Bring this file in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The code itself is fine. In beginPixelDrawing, kIdentity is split over two lines, and the glClearColor call built from kPanelGrey is split the same way. In drawCheckMark, the kTick table puts each of its seven 7-character rows on its own line, and the glRecti call inside the loop wraps its last argument. The textWidth helper breaks its call to glutBitmapLength after the open parenthesis. All of this looks like layout from an 80-column limit. The formatter now allows longer lines and joins these onto single lines, so the file drifts from its output every time someone touches it.

I will simply run the formatter over the file and keep what it produces. I will not hand-edit the lines or add format-off markers around the tick table. The one-row-per-line layout of kTick does make the tick shape easier to see. But protecting it with markers would be an exception I would then have to defend, and the comment above the table already says what it draws. The only goal is that a formatter run becomes a no-op.

Nothing changes semantically. The array contents, the order of the tick strings, the arithmetic on boxX and boxY, the division by 255.0f and the reinterpret_cast are all token-for-token the same. I need to check that the rejoined lines are within the configured limit, or the formatter would split them again. Other files are probably formatted in the same pass, and that is worth a quick look. No new test is needed. The existing build plus any rendering or checkbox tests should pass unchanged, and a format check in CI would catch regressions.